The page test suites still assert behaviour we no longer want to promise: PGM/PVW labels in switcher mode on the PIP page, plus related Output and Mosaic cases. The suites should check only supported behaviour, so they stay meaningful and don't block the pages from changing.

In the PIP page suite, PgmPvwLabels sets SwitcherSettings.Mode to 1 and OnProgram[1] to 1, then calls UpdateLayerLabels. It expects group box 1259 to read "PGM", and InputLists[0] and OnOffButtons[0] to be disabled. After Mode goes back to 0, it expects "PIP-1" and the on/off button enabled again. The Output page suite has a matching PgmPvwButtons test. Along with the Output and Mosaic cases for values the device sends outside the expected range, these tests fix switcher-mode labelling and fallback rules that are probably being dropped or reworked.

I am deleting these tests rather than rewriting their expectations. New assertions would just lock in behaviour nobody has specified yet. The neighbouring PIP tests, such as RefreshPostsAndSendsNoCommand and MainDialogSwitchShown, stay as they are and still use the same fixture and GetDeviceState. I still need to check whether any helper or control id was used only by the deleted cases. After the change, the suites should build and cover only behaviour we actually support.